The main window has no way to work with signals: the menu bar lacks a signals menu, and any signal-related choices are not kept between sessions. Users want a signals menu that works with the receive path and the transmit set page, and their choices should persist in the settings file, just as the window position does.

Today FormCreate opens the data log, creates the TraceBinding and builds the rest of the UI. FormDestroy commits the settings batch, saves the window position if m_centred, and then resets m_settings. Nothing related to signals exists. I want one owner object, SignalsFeature, held in a unique_ptr the way m_trace is. It gets the form, m_boxes, the receive path, the tx set page and m_options.runModal, so its dialogs can be driven in tests. It hands back a menu that I add to menuBar(), and it reads its state from m_settings right after it is built. Putting this logic in its own object keeps the main form from growing.

Shutdown order matters. The save has to happen inside the existing try block, while m_settings is still alive, so that a throw is reported through m_boxes like the other save errors. m_signals is reset after the settings but before the log closes, because it may still refer to the receive path. The save is guarded, since FormCreate may never have reached the point where m_signals is built. Tests should check that the settings round-trip, that the menu shows up in the menu bar, and that shutting down without a created feature does not crash.